The first-start settings in the built settings database come from a hand-written row in the Kelvaris SQL source. The program keeps its own idea of the shipped defaults, which it also falls back to when a stored value is unusable. Nothing keeps the two in step, so they can drift apart quietly. The shipped settings should live in one place, the program's rules. The data build should produce the settings row from those rules, and it should refuse a source that fills the table itself. The build tests should pin the row that results.

Right now Kelvaris.rows.sql inserts the single USER_OPTIONS row itself. The builder's CheckKelvaris then checks that row against a hard-coded column list. It applies 16-bit bounds, with LANGUAGE_ID treated as unsigned. It also has special cases for LANGUAGE_ID being 1 to 3 and START_AS_BLACK being 0 to 2. The builder test has two cases for it: a duplicated row fails with "exactly one row", and 40000 in a form field fails with "outside 16 bits". The trouble is that the program's own fallback defaults are a second copy of the same values. Nothing ties the SQL row to them.

I'm moving the shipped values into SettingRules in DataRules.h. Each entry holds the column name, its Min and Max, the Shipped value, and the list table it refers to, in column order. The builder gets a WriteSettingsRow step. It first requires the table to be empty after the SQL runs. If it is not, it fails with "USER_OPTIONS must be left empty by the SQL" and points to SettingRules. Otherwise it inserts one row built from the rules. CheckKelvaris then takes its column list and its ranges from the same table. That means the old special cases for 16 bits and START_AS_BLACK go away, and only the language id check stays. I could have kept the SQL row and compared it with the rules instead. But that keeps two copies and only catches drift after the fact, so making the SQL leave the table empty is the cleaner contract. The SQL source has to drop its INSERT and say "-- USER_OPTIONS stays empty here" instead. The test case uses that comment as its anchor.

In this file, ShippedSourcesBuildWithoutSkins should check the row that was actually written. Selecting * returns the ID first, which is 1, followed by the seventeen values in column order: 1, 2, 0, 1, 6, 1, 0, 2, 1, 1, 4, then five zeros, then 1. That matches the shipped values in the rules. In RejectsDataTheProgramCannotUse, I drop the two old USER_OPTIONS cases, because the SQL can no longer supply the row. In their place goes one case that swaps the comment for a full INSERT with the same values. The trailing "--" comments out whatever followed the anchor on that line. This case expects the "must be left empty" message, so even a row that matches the rules is refused.

Elsewhere, the main data tests that damaged USER_OPTIONS at start-up are dropped from the cases that expect the program to refuse. Those cases probably need rewriting, and I still need to look at how the program's loader uses the rules. The ENGINE_ID lookup case becomes a test that ENGINES is empty.